The pools report loads the configuration file and then repeats the scrape-settings check by hand, separately from the main exporter run. Each path keeps its own copy of the validation and conversion. The pools report should use the same checked settings as the main run, and it should still fall back to the defaults with a warning when the file cannot be loaded.

Today RunPoolsReport calls loadConfigFile and gets back a Config. If loading fails it warns and swaps in DefaultConfig. It then calls ScrapeSettingsOf on the result and only configures scrapes when that succeeds. loadConfigFile is being changed to return already-checked Settings, or else a ConfigFailure that carries the error plus the web config file the YAML names. The report has to follow that change. The warning now reads the message at loaded.error().error.message, the fallback becomes DefaultSettings(), and settings.scrape goes straight to metrics::ConfigureScrapes. The second ScrapeSettingsOf call goes away because the settings were checked when they were built.

Unlike the main run, the report does not refuse to start when a web configuration file is named. It only reads pool data and never serves, so warning and using the defaults still suits it. Tests should cover three cases. An unreadable or invalid file should produce the warning and the default scrape settings. A valid file should have its scrape settings applied. The report's output should match what it gave before.